The window tests hard-code eight content kinds, both for the entries in the kind menu and for the pages in the notebook. The dialog is getting more kinds, such as calendar events and payment transfers, so these checks will break even though nothing is wrong. They should follow the real kind count. Field checks can now also explain why a field failed, and the label carries that reason as its tooltip. The test that collects the names of failed fields should expect each reason alongside its caption, the same way the status message shows it.

Right now firstStartDefaults expects the KindMenu combo to hold exactly 8 items, and pagesAreBuiltWhenFirstChosen expects the Notebook to hold exactly 8 pages. The dialog's page loop and builder table already run off a kind count constant instead of a literal. After the event and payment builders join that table, the literal 8 in the tests is simply out of date. I'll compare against kKindCount so the tests stay correct whenever a kind is added. They will then pin down that the menu and the notebook both match the builder table. The check that every page other than the first starts empty should still hold for the new pages, since ShowPage fills a page only when its kind is first chosen.

fieldChecksMarkLabels builds its list of names from the labels that turned red. It strips '&', '*' and ':' from each caption and trims it. DoDataChange now adds a failed field as "caption (reason)" whenever the check returns a reason, and MarkLabel sets that reason as the label's tooltip. That means the test's list has to be rebuilt the same way. An empty tooltip gives the bare caption, and a non-empty one gives the caption with the tooltip in parentheses.

One thing needs a look: MarkLabel should clear the tooltip when a field becomes valid again, or the test could pick up a stale reason. The status text can also gain a "Minimal Version" entry that no label backs. That probably doesn't affect this test unless it raises the minimal version.